The live howling-canceller program accepts a kill-switch time (--mute-after), but a bad value such as 0, a negative number, text or "nan" is not refused up front the way a bad taps file is. It should exit with a clear usage error before anything starts and before any output is written.

The live program already checks its taps file before it starts, and the saved-room tests hold other options to the same standard. The lock-time test, for example, runs several bad values, including "x" and "nan", through the program and probably expects a usage exit code. The --mute-after value seems to get no such early check, so a bad one could let the program start running or fail later. I want it parsed and range-checked at startup with the other arguments, so the program exits with code 2 and the message `howling-canceller: --mute-after: "<value>" is not a number of seconds above 0 (at most 3600)`.

The check has to treat 0 as out of range, since the limit is strictly above zero. It also has to reject negatives, non-numeric text and "nan", because a plain less-than-or-equal-to-zero test would let NaN through. The upper bound is 3600. The test runs HOWL_LIVE_PROGRAM with 0, -2, x and nan. For each one it checks exit code 2, the exact message on standard error, and that out.txt was never created, which proves the refusal comes before anything starts.